Loading a large batch of uploads is slow. For each row, the queue checks on disk whether the file exists and then checks its size again separately. A file shared by many rows (one video for several websites) gets looked up again every time. Reading whole files also goes through an extra buffered copy. Batch loading and file reads should do less repeated filesystem and copying work, and behave exactly as before.

Today ReadWholeFile streams the file's rdbuf into an ostringstream and then moves the string out. That grows the buffer in steps and copies data along the way. I will ask fs::file_size first. When it gives a nonzero size without error, I resize the string to that size and read into it directly, then trim the string to gcount. After that, a 64 KiB chunk loop appends whatever is still left. This covers pipes and /proc files that report no size, and files that grew after the size was taken. The in.bad() check and ThrowErrno stay as they are, and the sstream include can be dropped.

On the queue side, FileExists calls std::filesystem::status, and FileSizeText calls file_size again through FileSizeOf. That is two stats per row. I will add SizeOfFileAt, which does one ::stat, follows links, and returns none for an empty path, a missing path or a directory. That one result carries both existence and size. IsItemReady and FillCells get overloads that accept the value already looked up. LoadBatch caches it per filename in an unordered_map. Tests should pin down: a folder counts as missing and shows "0 kb"; an empty file reads as empty; a file larger than 64 KiB and a pipe both read in full.